On Linux a job is only a process group. When the job is closed, the whole group is killed. Any descendant that calls setsid or setpgid leaves the group, so it outlives the job. Nothing else can reliably tell which processes belong to a job either, for example to apply per-job network rules.

Where the system supports it, a job should hold every descendant of the programs started in it, with no way for them to leave. Closing the job should end all of them. Systems without that support should keep working as they do today.

Today LinuxJob only tracks a process-group id. Spawn puts each child into pgid_ (or a new group for the first one). Assign checks that the child's group matches. Close sends SIGKILL to -pgid_. The weak point is membership, which the child controls: a process that changes its own group or session drops out of the job. It survives Close and cannot be linked back to the job afterwards. A cgroup does not have this problem. A process placed in it, and everything it forks, stays there unless someone with write access to another cgroup moves it. So when the machine offers a usable base for job cgroups, I want each job to get its own cgroup.

The placement has to happen inside the child, before exec. Otherwise the program could fork before the parent moves it. Between fork and exec the child may not allocate, so NewJob creates the cgroup through internal::MakeJobCgroup and opens its cgroup.procs for writing up front. The Request then carries only that descriptor. The child writes "0" to it, which moves the writer itself, and does this as its first step, before setpgid. A failure there needs its own step value and its own message in StepError, "join the job's cgroup". I renumber the Step enum so kCgroup is 1. Both ends of the status pipe live in this file, so the renumbering should be harmless. If the open in NewJob fails, I rmdir the new cgroup so it is not left behind.

I keep the process group in both forms. Spawn and Assign still use pgid_, and setpgid still runs after the cgroup write. The choice between forms depends on NativeJobForm().base. When it is empty, NewJob returns the plain LinuxJob and Close kills the group as before. When a cgroup is in use, Close unregisters the job, closes the procs descriptor and calls internal::KillCgroup on the directory. I ignore the result: a cgroup that cannot be removed yet is still a job of a live owner, and KillOrphanJobs should find it once this process has ended. Assign also checks internal::InCgroup, but only while the job is open, because after Close the directory may be gone.

Something else matches processes by job, probably the firewall. It has to know about the job before the first program runs, or that program's first packet goes out unmatched. So on the first spawn into a cgroup job, still under mu_, I call internal::Register with the job, its cgroup and the program's canonical path, then internal::JobStarting. I canonicalise with realpath and fall back to spec.path when that fails. A started_ flag makes this happen once per job. I set the flag before every spawn, but it only matters in the cgroup form.

Other code needs checking. The cgroup helpers, registration and orphan sweep have to exist in the cgroup header. Callers that create short-lived jobs, like the install path that runs system tools, will now create and remove a cgroup for each run, so the cleanup has to hold up. The cgroup_ member is const and the constructor moves the JobCgroup into it.

Tests should cover these points. A grandchild that calls setsid is still killed when the job closes. Assign rejects a process outside the job's cgroup. A child that cannot write cgroup.procs reports the cgroup step, not setpgid. With no cgroup base, behaviour matches the process-group form. Close can be called twice safely. Registration happens exactly once, before the first program execs.